The at-rest benchmarks of the real application always give it a small generated ~/.claude.json, so nothing shows what a heavy user's registry does to the resident memory of a panel sitting idle. A realistic registry can grow to about 20 MB from the project histories Claude Code keeps, and the app reads it at every refresh. I want the benchmark program to report the resident memory at rest with such a registry, next to the usual small one. It should cover both a panel left shown and one put away, so that a read which leaves memory behind shows up as a number.

Right now `Stage` always writes a registry of 256 KB generated by `RealisticRegistry::generate` into the temporary home. `BM_AtRest` then measures the panel's idle behaviour over a window of seconds. Nothing in this program varies the registry's size, so the memory effect of a large ~/.claude.json only shows in the separate read benchmark. That one measures a read inside its own process, not what stays resident in the running app afterwards. The registry reading is being reworked to parse only the parts the reader uses, with a cache for unchanged files. What I want to see is whether the finished app keeps anything from a 20 MB read: heap that stays grown, or anonymous pages that never go back.

The smallest step is to let `Stage` take the registry size as an argument. Its default stays the old 256 KB, now under a named constant `kSmallRegistry`, so every existing benchmark builds the same stage as before. A new `BM_RegistryAtRest` runs two stages one after the other, small then large, each in its own home with a fresh `RunningApp`. A stage and its app are scoped to one pass of the loop, so the first app is gone before the second starts. The two measurements never share a process, and the small run is a true baseline taken on the same machine in the same iteration. I could add a registry-size argument to `BM_AtRest` instead, but that benchmark is about idle activity over a window, not memory. Its counters would mix two different questions.

Each run waits the same way the other benchmarks do. It waits for "panel frame" and "refresh finished" in the app's log, then idles for a second. For shown:1 it waits until `cameToRest` says the panel is at rest. For shown:0 it toggles the panel over D-Bus and waits for `hidings() == 1`. Hiding matters because a panel put away after its first showing is the common resting state, and the read's leftovers should not depend on whether anything is drawn. After a further two seconds of idling I take `sample(...).residentKb` and `residentParts(...)`, so that heap and anonymous memory can be told apart from total RSS.

The counters are named after the run: small_ and large_ prefixes on rss_MB, heap_MB and anon_MB, plus rss_ratio as the large RSS over the small. The divisor is clamped to at least 1 so a failed zero sample cannot divide by zero. If any wait fails, the helpers report the error on the state and I return early. I write no counters then, and the benchmark shows the error instead of half a pair. The large size comes in megabytes as the third argument, registry_MB, so it can be changed when the benchmark is registered without touching the body. In `main` I register it for shown 1 and 0 with 20 MB, next to `BM_AtRest`, for each on_x the loop already covers.

The file's opening comment has to mention this last measurement, so a reader knows the program now also reports memory at rest against registry size. `setUp` and the stage's fake claude answers stay as they are. The statuses still arrive so the pill's waiting dots stop pulsing, otherwise the panel never comes to rest in either run.

What this should pin down is that the large run's RSS, and above all its heap and anonymous parts, stay close to the small run's. The ratio is the number to watch. A ratio well above one, with large_heap_MB grown, would mean the 20 MB parse left allocations resident. That could be a parsed document held in memory, or freed memory that never went back to the system.